The program's messages are in Spanish, but whenever a system error is involved the reason at the end comes out in English. This covers a folder that cannot be read, a file that fails to compress into a backup zip, a work folder that cannot be removed after a restore, and a filesystem exception during a restore. The user sees things like "No se puede leer la carpeta …: Permission denied". Every such reason should read in Spanish so that messages stay in one language. That matters because the people who use the program may not read English.

Right now this file builds its error texts from whatever the C and C++ libraries return. systemError(int) returns std::strerror(e). listDataFiles and restoreBackup append ec.message() from a std::error_code. The ZipWriter catch block and the filesystem_error handler in restoreBackup pass along e.what(). All of these give the system's English text. A filesystem_error's what() is worse still, because it packs the function name, the English reason and the quoted paths into one string. The Spanish sentence around it is good, but the tail is not.

The error header now declares dbf::systemErrorText for an errno and for a std::error_code, plus dbf::errorText for any std::exception. errorText gives Spanish when the exception is a system error and otherwise the exception's own message. I route every place here through those helpers. systemError just forwards to systemErrorText, so its callers need no change. The ec.message() calls become systemErrorText(ec), and the e.what() in the ZipWriter and filesystem_error catches become errorText(e). I could patch each site locally, for example by switching the locale or keeping a private table in this file. But the same English leak exists in the key sorter, the file layer, the shell dialogs and the export code, and those sites are being moved to the same helpers. One shared translation keeps the wording the same everywhere.

The catch in restoreBackup just above the filesystem_error one still calls fail(e.what()), and that is deliberate. It catches the program's own failures, whose text is already Spanish. The ZipWriter catch is for std::exception in general, so errorText matters there: a dbf::Error or a Failure should keep its own message, and only system errors get translated. The filesystem_error case has to keep naming the file, as the header comment promises, or the user loses which path failed. I should also check that an errno the helper has no entry for still produces some readable text rather than an empty tail.

A test should make a folder unreadable and check that the listDataFiles message ends in Spanish, not "Permission denied". It should also force a filesystem_error during a restore and check that the result is Spanish and still names the file. Finally, a dbf::Error thrown inside the zip step should come through errorText unchanged.